The order-file checker stops too early and sometimes checks the wrong footballer. When a slot names an unavailable footballer, only the unavailability is reported, and a wrong position or wrong level in the same slot goes unmentioned. For the hard-play, home-advantage and motivation points, only the first broken rule of each question is reported. When two footballers in the team share a name, the first one is always checked, even if the manager picked the other. A file check should report every fault at once and judge the footballer the slot actually matches.

Today, verifierContreEquipe looks up the slot's footballer by name with a helper that returns the first match in the team, or reports AbsentEquipe. It copies that entry and runs the entry's offer check, Joueurs, with home and no-offside choices. Only when Joueurs accepts does it compare the granted level with the slot's level. Joueurs behaves the way interactive entry should: it refuses at the first fault. An unavailable footballer therefore hides every other fault of his slot. Because the lookup takes the first namesake, a valid slot can be flagged when an earlier footballer has the same name but a different position or level.

For the slot check, I will keep Joueurs as the single source of the offer rules rather than copy them. When it refuses and the original entry has Dispo at 0, I run it again on a fresh copy with Dispo set to 1. That second pass tells the remaining faults, and the level comparison follows if it accepts. The second pass can repeat a message from the first. Constat already keeps each problem once, so the repeat disappears, and I will update its comment to give that reason. The old reason, a negative value refused by several questions, no longer applies once negatives are checked a single time.

For namesakes, I run this offer check on every footballer with the slot's name, each into its own Constat. If any run comes back empty, the slot is fine. Otherwise I report the first namesake's faults, and AbsentEquipe only when no one has that name. For this, Constat needs a way to merge another Constat into itself and a way to say whether it is empty. The old footballer helper goes away.

The points questions call VerifJeuDur, VerifDomicile and VerifMotivation, which also stop at the first broken rule. I can't change those, because the entry relies on that behaviour. So I restate the rules here, each as its own test, reusing the entry's message constants so the wording cannot drift:
- Negative points are checked once across hard play and the DF/MT/AV parts of home and motivation.
- Hard play is checked against the 10-point total, even GB and LB, no LB points when playing the offside trap, and GB or LB raised past 10.
- Home points must total 6.
- Motivation may not exceed 7 or the team's PM, with messageMotivation given the smaller of the two.

Sums use int64, since file values are unchecked int32s. The downside is that the rules now live in two places, and a comment should say so. I still need to confirm that the msg constants and messageMotivation are reachable here, probably through the rules header, which may need to expose them.

Edge cases: an odd negative GB still fails the parity test, because -1 % 2 is nonzero. A negative home value can also make the total differ from 6, so both messages can appear. Without a team file, the motivation limit stays 7. The GB/LB home and motivation check is untouched.

Tests should pin down several things. One file breaking every hard-play rule, plus a negative home value, should yield all messages in order. An unavailable GB who is not a GB, and an unavailable footballer at the wrong level, should each get both messages. A later namesake matching the slot should pass. Once that namesake is renamed, the earlier one's level fault should be reported.